Loading a font folder stops at the first problem it meets, so a check of a font folder can only report one fault at a time. We want a way to collect every fault that loading would hit if it kept going: an unreadable file, then each bad cell or label in the glyph file and the label file, in turn. Each fault should carry its file and folder. A file cut at the read cap should be reported as too large, not as ending early, just as loading already reports it. That way a check lists everything to fix in one pass.

Today loadFontFiles reads both files with readFontFile, hands the bytes to formats::parseFontFiles, and on the first Failure it fixes up the fault and rethrows. The fix-up has two parts. If the cause is PastEndOfFile and the file that raised it was cut (not whole), the fault becomes FileTooLarge, keeping only the file name. Then nameFolder attaches the directory. Because this logic sits inline in the catch block, nothing else can reuse it. The formats side now has checkFontFile and checkLabelFile, which push faults into a CheckedFontFiles instead of throwing. That gives me a place to build a collecting entry point, fontFaults.

I will pull the fix-up into a small settle helper that takes the fault, whether the file was cut, and the folder. loadFontFiles calls it with the same choice of font or labels based on the fault's file, so its behaviour should not change. fontFaults walks the two files as name/checker pairs. If the read throws, it records that failure as is and moves on to the next file. Otherwise it runs the checker and settles only the faults that file added, found by remembering faults.size() beforehand, using that file's own whole flag.

I prefer this to rewriting loadFont on top of the collector, because load still has to stop at its first fault. Sharing settle keeps the two paths from drifting apart on the too-large rule. The header needs vector and failure.h for the new declaration. A test should pin down that a font file of kMostFontFileBytes filler is reported as "fntdat.txt: the file is too large", with no line number. Tests should also confirm that faults still come out in file order and that a cut file's other faults keep their lines.